A negative integer literal equal to -2**63 written in a non-decimal base (for example -0x8000000000000000) is accepted as fitting, yet the generated code raises RangeError when loaded. Only decimal -2**63 should be accepted; other bases should be rejected the same way positive out-of-range values are.

int_literal_fits reads the digits and the base from the node's payload and rejects any base outside 2 to 16. It then compares the accumulated magnitude against a limit. Today that limit is 2**63 whenever the literal is negative, whatever the base. That matches what the generator does in decimal, where it reads -2**63 as a single value. In other bases it reads the magnitude first and negates it afterward. The magnitude 2**63 is one past the largest positive integer, so the loaded literal raises RangeError even though this check said it fits.

The fix is to allow 2**63 only when the literal is negative and the base is 10. Every other case uses 2**63 - 1. I would rather make the check agree with the generator than change how the generator parses non-decimal literals. I'll also leave a comment at the limit so nobody widens it again. Tests should cover four cases: decimal -9223372036854775808 still fits, -0x8000000000000000 and its binary and octal forms are rejected, -0x7fffffffffffffff still fits, and positive limits are unchanged.